The table saying whether every, some or no value of one property value type converts to another is declared next to ConvertSavedValue, and each conversion entry also carries it. Code that only needs that classification should get it from its own header, without the conversion code.

Today the header declares ConvertSavedValue together with the Convertibility enum and ConvertibilityBetween. In the implementation, each Conversion entry stores its from and to types, an Every or Some tag, and the convert function. So the classification is tied to the conversion code and sits behind the Api include. I plan to move the enum, ConvertibilityBetween and an ordered list of convertible pairs into Convertibility.hpp. This header includes it, so existing callers of ConvertibilityBetween still compile, and its comment points there. The Conversion entries drop their tag. That leaves one source of truth instead of two copies that could disagree.

The risk is that the Conversions table and ConvertiblePairs must now match one for one, in the same order. I probably want a compile-time check that their lengths are equal and that each from/to matches, using std::size from <iterator>. Tests should also cover these cases. A type to itself is Every. Unlisted pairs such as Real to Boolean are None. Integer to Boolean is Some. Boolean to Integer is Every.